A new test needs to tell whether a child process has stopped itself and is waiting for SIGCONT, and to list the processes a given one has started. Today that check is a private helper inside one test file that takes a QProcess. It should be shareable by process id, so other tests can watch processes they did not launch as a QProcess.

In this test file, `hasStopped` takes a `QProcess`, opens `/proc/<pid>/stat` for its `processId()`, and looks for ") T " to see whether the process is in the stopped state. `startStoppedAt` polls it every 10 ms until the process stops or a 30-second deadline runs out, then checks once more to choose between returning the process and returning nullptr. The helper is local to this file, but a new test also needs it, and probably for grandchildren it only knows by pid. That is why the shared form takes a `qint64` instead of a `QProcess`.

I am moving the check into a small header, `processstate.h`, next to a `childrenOf` that reads `/proc/<pid>/task/<pid>/children`. Both are inline, so no source file has to be added to the build. Here I include the header, delete the local copy and pass `start->processId()` at both call sites. The behaviour stays the same. A process that has already exited, or whose stat file cannot be opened, still counts as not stopped. The existing stop-then-resume tests should keep passing unchanged.